When two windows of Tavimbre have the same picture file open, saving in one window silently overwrites whatever the other window saved to that file in the meantime. The same happens when any other program changes the file after this window opened or last saved it. That work is lost without warning. Save should notice that the file on disk is no longer what this window read or wrote, and ask before replacing it, with No as the default. A window's own earlier saves, including through Save As, undo and redo, must not trigger the question.

Right now `FileCommands::save` takes the document's identity, and for a titled picture it calls `writeCanvas` and then `markSaved` straight away. Neither the identity nor the load path keeps any record of what the file held. `loadPictureFile` builds a `FileIdentity` from the path, title and shown name only. So Save has nothing to compare the disk against, and it overwrites blindly. The cause is that the identity carries no stamp of the file's contents.

The fix is to give the identity a `FileStamp` and fill it at both points where this window learns what the file holds. The first is the load, which now takes a stamp pointer. The second is the write, where `savePicture` passes a stamp pointer down through `writeChecked`. `writeCanvas` and `markSaved` take the stamp along, so `c.doc.saved` stores it in the identity. Because the stamp lives in the identity, the undo history keeps it with each name, just as it keeps the name. Undo and redo across a Save As then compare against the right file.

Before writing, `mayWriteOver` asks `changedSince` about the identity's path and stamp. When the file has changed, it asks with the YesNoWarningNoFirst style, records the answer in `c.msgAnswer` as other questions do, and proceeds only on Yes. On No, save returns false, so the picture stays unsaved.

I considered comparing only the modification time and length, which is cheap. But a file can be rewritten with the same length inside the timestamp's resolution, or have its time put back. So the stamp also holds a digest of the contents. Reading the whole file costs something, but a picture is already read whole on open, so that cost seems acceptable. The stamp has to be taken from the file handle itself. Otherwise a file renamed into place between the read and the stamp would be described instead of the one actually read.

A few edge cases decide which way errors should fall. A file that has since vanished, or a stamp that is unknown (an untitled picture, or a stat failure), counts as no change, since writing then loses nothing. An empty file must still be read for its stamp. Save As already has its own replace question through `mayReplace`, so it does not need this check, but it must record the new stamp. Otherwise the next plain Save would wrongly ask.

The test should cover five cases: a file left alone, where Save asks nothing; a second harness that opens, draws and saves the same file, with the answer 7 leaving the picture unsaved and 6 saving it; bytes changed with the length and time restored, which must still ask; and a run of this window's own saves, a Save As, and undo and redo across them, which must ask nothing.